When two objects share a name, edits to the later one are written to the log under that name. On recovery they replay onto the first object of that name and corrupt it. Such edits must never reach the log as misdirected records. The log should then report that it can no longer recover, and edits to the first object should keep being logged normally.

Today update, cut, graft and trim_history log each edit by object->name. Replay resolves a name with find, which returns the first object in table order with that name. So an edit to a second object of the same name is logged faithfully but replays onto the wrong target. I could refuse duplicate names at creation, but vl_create already allows them and callers may rely on that. Logging by some other identity would mean changing the record format. The smaller fix is a check in the engine's object code: an object is replayable by name when there is no log, when replay is in progress, or when find(name) returns that very object. When the check fails, nothing is written, and a wal_mark_failed helper in the persistence code sets the log's failed flag. This costs one table scan per logged edit, two for graft.

Graft has to check both dst and src, because either one can be the shadowed object. trim_history needs the same check before it logs. A test should create a shadow "a" and run update, cut, graft in both directions, and trim on it. Then it should assert that the log bytes are unchanged and vl_wal_ok reports 0. Next it should check that an edit to the first "a" still grows the log. Finally, after reopening, "a" and "b" should hold their expected texts.